When saving settings, the writer re-reads the file it just wrote to confirm it before replacing the good copy. That check re-parses the same section once for every expected key, so it gets slow for large sections. Each section should be read only once, without weakening the check.

In SettingsWriter::commit, I parse the written bytes into an IniReader and then walk expected_. For each Expectation I call SectionValues::read(file, e.section), so a section with many keys is rebuilt once per key. The cost grows with keys times section size, and nothing about the check needs that. I plan to keep a std::map from the folded section name to SectionValues and fill an entry only on first use, via try_emplace. After that, each expectation reads from the cached copy. I key on foldedIniName and not on the raw e.section, because differently cased spellings of one section should share one entry. That probably matches how the reader looks up sections, but I still need to check it.

The comparisons stay the same. A whole-section expectation (empty key) still checks size() against keyCount, and a key expectation still checks value(key), with refuse() on any mismatch. A test should write a section with several keys plus a case variant of its name. It should confirm that commit still accepts matching files and still refuses when one value or the key count differs.